Downloading a configuration whose device data is a "BREKBIN" image to the device's boot loader fails today with a fixed error, because the hand-over is never actually done. The update should send that data over the configured serial port and report the real outcome and any device error.

Right now HandOverToBootLoader does the preparation: it picks the download data temp file, and afterwards it removes that file, unloads the config and closes the keys. In between it sets code to the placeholder kBootLoaderMissing (-150). It stores a zero device error in state and touches host_ and settings_ with void casts so they count as used. The comment says this lasts until the serial-port work exists. That bridge now exists behind device/brek_bridge.h, so I am replacing the placeholder with a real call. I build a BrekDownloadRequest from the data file, settings_.serial_port_name, settings_.download_baud_rate, the device type and the address range. I pass it to RunBrekDownload along with a pointer to state.device_error and host_.

Having the bridge write straight into state.device_error drops the local that only ever held zero. The cleanup after the call stays as it is, so the temp file is removed and the config unloaded whatever code comes back. I delete the constant and its comment. I still need to check whether any caller or test looks for -150 in particular. A test should check that the request carries the configured port, baud rate, type and range. It should also check that the bridge's code and device error come back unchanged, and that the temp file is gone even when the bridge fails.